The installer accepts a compressed-entries value whose frame claims up to the full plain-size cap, whatever the value's length. So a few hundred bytes of a package can expand into millions of records. Readers should refuse frames that expand too far relative to their stored length. The package writer must keep producing values that readers accept.

On the reading side, ReadCompressedEntries today bounds the decoded size only by kMaxCompressedEntries. I am adding a ratio constant beside it, and the reader will take the smaller of that cap and kMaxEntriesRatio times the value's length. That lets a writer fall foul of the rule. WritePackage starts valueSize at 0 and grows it until the frame fits. If the records compress better than the ratio, the value ends up shorter than readers accept for that many plain bytes. A writer pad chosen only to settle offsets would then produce a package its own reader refuses.

The fix is to start valueSize at the ceiling of plainRecords divided by kMaxEntriesRatio. The value still only grows, so the loop's termination argument holds, and the padding with zeros already absorbs the extra length. Raising the limit instead would weaken the check. The reader test should include a highly compressible frame refused "beyond the ratio". The "beyond the plain size" case needs a long enough value so the absolute cap, not the ratio, is what fires. A writer test should confirm that a very compressible project round-trips.